On a server that allows one session per account, the recorder holds that session, so a monitor on the same account is turned away with "Account already in use!". The recorder needs an optional way to serve monitors its own session. By default it should listen only on loopback, it should accept an IPv4 address but not a hostname, and it should reject bad ports.

Today the recorder's option parser knows only --host, --port, --user and --password-file, and RecorderOptions has nothing for a relay. I'm adding a --relay option taking [ADDRESS:]PORT. It fills an optional relayAddress and a relayPort. I'm using server::parseListenAddress for this rather than reusing parsePort plus ad hoc splitting, so the relay accepts exactly what a listen socket accepts. When parsing fails, the problem text goes into o.error with a "--relay: " prefix. A bare port means 127.0.0.1, which keeps the relay off the network unless the user asks for 0.0.0.0.

The parser tests should pin down the following. "--relay 7406" gives 127.0.0.1 and 7406. The "=" form with 0.0.0.0 is kept as given. A hostname like desk.local is refused, as are an empty port after the colon and a port of 70000. The help text, the Recorder::startRelay wiring in runRecorder, and an end-to-end test against a single-session simulator also need to change with this.